Pushed data from the network is delivered to every registered receiver while the receiver list is read-locked. If a receiver closes or reopens a client (its own or another) from inside onData, the list changes during dispatch and the callback can deadlock or reach a receiver that is already gone. Push delivery needs to tolerate clients being opened and closed from inside a callback, and it must drop pushes for receivers that have been removed.

Right now dispatchPush takes a QReadLocker on m_receiversLock and calls onData on each raw IHXRDataReceiver pointer while still holding it. Closing a client from inside onData ends in removeReceiver, which takes the write lock on that same lock, so the thread that holds the read lock blocks on itself. Taking the lock only briefly would fix the hang, but then a raw pointer copied into a snapshot could be destroyed before it is called. The transport already has a slot type for replies: a shared-ownership wrapper whose deliver and detach exclude each other through a recursive mutex, so a receiver can close itself from within its own callback.

I'll move that class into its own header as ReceiverSlot and register the slot with the facade instead of the raw pointer. The facade holds std::shared_ptr<ReceiverSlot>. dispatchPush copies the list under the read lock and calls deliver outside it. A slot that is removed in the meantime stays alive through the copy, and because it is detached after removal, the push is skipped. Tests should cover a receiver that closes its own client inside onData, one that closes or opens another client, and a removed receiver that receives nothing afterwards. Per-registration ordering should be kept.